The accordion table still carries its own hand-written copies of table plumbing that the other solitaire tables are moving away from. It turns a move into a pointer gesture, finds the cell under a screen point, draws a cell and registers pick-ups and drop targets, all by itself. Every such copy can drift from the shared behaviour and must be fixed separately. The accordion should use the common table behaviour like its siblings, without any visible change: the same cards can be picked up, the same cells accept a drop, and game-over is reached at the same point.

Right now AccordionGame does all of this itself. GestureFor builds a drag from a point 20 and 30 pixels inside the source cell to the same point inside the target cell. PlaceAt turns a pixel into a cell index using kOriginX/kOriginY, kPitchX/kPitchY, kColumns and kDealtCells. DrawPlace paints one cell through play_position::DrawArea and leaves out the lifted card. RegisterHotspots clears dropTargets and adds the lifted cell plus its Neighbours as kPlainTargetKind targets. It then clears pickups and, unless the game is paused or over, adds a pickup for every valid dealt cell. CheckGameOver calls SettleGameOver with a guard that no card is lifted, then calls RegisterHotspots.

The other tables now describe each place through a PlaceView: its position, fan step, cards, whether its top card can be picked up, and its drop-target kind. The shared table derives gestures, hit-testing, drawing and pick-ups from that. So the accordion can drop GestureFor, PlaceAt, DrawPlace and RegisterHotspots, and describe its cells the same way. That description probably belongs in the class declaration rather than here, and it needs to match the old behaviour: cells at CellX/CellY, one card each, pick-up when the card is valid, and the lifted card left out. I also need to confirm that a shared gesture for a plain move is still a drag between card interiors, because the old accordion always dragged.

The only thing the shared model cannot express is the accordion's drop rule. A lifted card may go back to its own cell or onto one or two neighbours chosen by AccordionModel::Neighbours, not onto "the next slot" of a place. So CheckGameOver should defer to ModelTable::CheckGameOver and then, only while something is held, add the lifted cell and each neighbour as plain drop targets. A single loop starting at -1 for the lifted cell keeps this short.

Two edge cases need checking. First, the old code cleared dropTargets itself before adding to them. I need to confirm the base CheckGameOver clears both lists, or these targets will pile up across lifts. Second, the old game-over check was guarded on lifted being negative. I need to verify the shared check still refuses to settle game-over while a card is held. Otherwise lifting the last playable card could end the game mid-drag. Once the includes of artwork and play_position are no longer used here, they can go.

A test should pin down several things. A cell-to-neighbour move plays as a drag from inside the source card to inside the target card. Pick-ups exist for every valid cell and disappear when paused or over. While a card is lifted, exactly its own cell and its legal neighbours accept it. Game-over is not declared while a card is held.